Loading a model with many names of similar length gets steadily slower in the string pool's first-fit allocator. Each new chunk taken for a request that found no fit leaves a small remainder that is appended to the end of the free list. Every later allocation then walks past all of these unusable remainders before taking yet another chunk, so the total cost grows roughly quadratically with the number of names. Allocation should be amortised constant while staying first-fit in spirit. A new chunk should still be taken only when no free block fits, and the pooled block layouts and the destroy behaviour must stay unchanged.

Today findFirstSuitableChunk walks the free list from _firstAvailableChunk until it meets a block of at least `size` bytes. When it reaches the end without one, it takes a new chunk of max(CHUNK, size) bytes, and if the remainder is at least MIN_FREE_BLOCK it links it after `prev`, the last free block. With a stream of equally long names, each chunk ends in a piece too small for the next name. That piece goes to the tail, and the next request walks the whole growing tail of dead remainders before giving up again. The walk is linear in the number of chunks, so the load is quadratic.

The cure I want changes where remainders land and when a walk is attempted at all. First, the new chunk's remainder should compete with the current head. If it is larger, it becomes the head and the old head moves behind it. Otherwise it becomes the second block. Either way the largest recent space is where the next request looks first. Second, I keep `_restBound`, an upper bound on the sizes of every free block after the head. A request that the head cannot satisfy and that is larger than the bound skips the walk and goes straight to a new chunk. When a walk does happen and finds nothing, it has seen every block after the head, so it can set the bound exactly to the largest size it met. Each failed walk therefore pays for resetting the bound, and repeated requests of the same size stop walking until a new remainder raises the bound again.

I considered keeping the append-at-tail placement and only adding the bound, or moving to size classes. The bound alone does not stop the walk when the new remainder is the only useful block and sits at the end. Size classes would be a different allocator and would change more than this pool promises. Inserting at the head or second position is O(1) and keeps the single list.

Maintaining the bound needs care at each mutation. When the remainder displaces the head, the old head's size joins the rest, so the bound becomes the max of itself and headSize. When the remainder goes second, the bound becomes the max of itself and `rest`. Taking a block, or splitting one, only shrinks or removes entries, and a block moving from behind the head into the head position leaves the rest a subset, so the bound stays true without an update. It must go to 0 when the very first chunk is created with an empty list, and when the pool is destroyed. The function now reads freeSize of the head directly, which relies on the head being non-null after the empty-list branch. When size exceeds CHUNK, `rest` is 0, so no remainder is linked and the bound is untouched.

The header comment should describe the new placement and the cost argument. The doc comment on findFirstSuitableChunk should say the head is tried first, then the blocks after it, and where a new remainder goes.

Tests should check four things. Many equal allocations leave the new remainder as the head, not buried at the tail. A block behind the head that does fit is still found after the head fails. After a failed walk, a request within the old bound but above the learned largest takes a new chunk. Finally, a smaller remainder is inserted second and becomes reachable by a later fitting request.